The test helpers read the event log through a callback inside the process, so tests never see the log the way a real reader does: as lines written to a pipe or terminal. Because of this, several things go untested. Tests cannot choose what is logged with `--events=NAMES`. They cannot see what happens when the reader falls behind or goes away. They cannot ask which given names matched nothing on the form. I want the test support to read the log from a real pipe, accept the same names a user passes, and exercise those cases, so that the log's user-facing behaviour is checked.

Right now the `bool all` constructor gives `seam::LogEvents` a lambda that appends each line to `lines_`. `Take` then matches each stored line against a pattern that expects the milliseconds, a space, the text and a trailing newline. That only works because every callback call delivers exactly one whole line. The log side is changing to write to a file descriptor and to take a selection of names, so a callback no longer fits. The helper should hold a pipe, give `LogEvents` the write end along with the names, and read from the other end.

I create the pipe with `pipe2` and `O_CLOEXEC`, and make only the read end `O_NONBLOCK`. That way `Take` reads whatever has been written and never waits. The write end stays as it is, since the log side probably opens its own non-blocking handle on it. Reads can split a line, so bytes go into `partial_`, and only complete lines up to a `'\n'` are cut off and parsed. The pattern therefore drops its `\n` and anchors on the end of the cut line. The offscreen platform's "Qt: This plugin does not…" messages probably reach the same stream. They describe window-system features the tests cannot have, so I skip them rather than fail on them. Anything else that does not parse still fails the test.

The `bool` constructor becomes a delegate to a string constructor, passing "all" or "". I also add a `const char*` overload so a literal does not pick the `bool` one. If `LogEvents` returns nothing, the names were refused, and I report that with `ADD_FAILURE`. I still need to confirm that the empty string is accepted there as plain `--events` and not refused. In the destructor, `log_` is reset before the descriptors are closed, so the log's final flush finds the pipe in whatever state the test left it. `CloseReader` closes the read end and sets it to -1. `Take` and the destructor both check for -1, so a closed reader is never read from or closed twice.

To test a slow reader, `ShrinkPipe` sets the pipe to 4096 bytes with `F_SETPIPE_SZ`, so a page of lines fills it. `CatchUp` then alternates between `Take` and `processEvents` with a 5 ms limit, stopping after five turns in a row that bring nothing new. The log writes what it holds back as the loop turns, so a single `Take` would miss it. `NamesNotFound` simply passes the form to the log.

The tests should pin down several things: the exact lines for a selection by component or event name, which unknown names are reported, what the log says once a shrunk pipe has overflowed and been drained, and that the process neither blocks nor fails when the reader is gone. The form gains a second button and a run-time label index, so the existing expectations need updating. The box indentation under a handler is a further case to pin.